Text that comes from a server or another player, such as chat lines and player names, is drawn exactly as received. The game reads '~' sequences in that text as its own colour and line codes, and control bytes reach the text drawing too, so anyone can restyle or break what others see. The player list also has no limit: with many characters on screen, its rows run past the bottom edge. Received text should be drawn literally, keeping the bytes the Cyrillic table uses. The player list should stay on screen and say how many players it leaves out.

Right now DrawChatBox draws each chat line as it stands in the received buffer, and DrawPlayerList writes one row per live on-screen character, in id order, with nothing between the network bytes and the game's text natives. The game treats '~' as the start of a text code, so a name like "p0~r~" or a chat line "~r~HI" is styled. Bytes below 0x20 and 0x7F go straight to the drawing call as well. The list has no row cap, so with up to 200 players the later rows land below y = 1.0.

I want one routine that copies text into a bounded buffer and rewrites it for display. It turns '~' into '-' and every control byte, 0x7F included, into '?'. It leaves bytes from 0x80 upward alone, because the Cyrillic character table maps those bytes to letters and removing them would mangle Russian names. I replace bytes rather than drop them so the length stays the same and the text still reads sensibly, and the reader can see that something was there. The routine has to truncate to the output size and always end with a terminator, so "~abcdef" in four bytes gives "-ab". The chat box and the player list both need to call it. Any other place that draws foreign text should probably get a look too.

For the list, I'd rather show a count than silently drop names past the edge. PlayerListRows gives the number of rows that fit. When more players are on screen than that, the last row holds "+N more" instead of a name. When exactly that many are on screen, every row is a name. So the overflow row only appears once at least one more player is on screen. With rows + 1 players on screen, the last fitting row is given up to the count and reads "+2 more", and in general N is the number on screen minus the rows plus one.

The tests should pin the byte rules: plain text, '~' codes, bell, tab and DEL, the edges 0x01 and 0x1F, high bytes kept, the empty string, and truncation. They should show that the chat box draws a received line in its shown form. For the list, they should cover exactly rows, rows + 1 and 199 on screen. In each case the drawn count is the header plus rows. The first name is shown neutralised, and the last row reads either the last name or "+N more". That last row sits at 0.185 + 0.012 × rows, still below 1.0.